When a UTF-8 file holds characters that the editor's code page cannot represent, loading it converts every line to the code page and those characters are lost. Anything that asks the list for a line or the whole text as Unicode or UTF-8, such as copying to the clipboard for other programs, gets the degraded version. As long as the user has not edited the text, the list should hand out the file's real characters. Once any edit happens, it should fall back to converting from the code page as it does today.

Today `LoadFromStream` reads the whole stream into a `TTextBuffer` and runs `DecodeText` on it. It takes the line breaks from the buffer and hands it to `SetText`, either directly or with `OnAdded` muted when `OnStringsLoaded` is set. The list then holds code-page strings only. Any caller that wants Unicode or UTF-8 has to convert from those strings with `AnsiToUnicode` or `AnsiToUtf8`, and a character the code page lacks has already been replaced. The original bytes are probably gone by then because decoding seems to work on the buffer that is moved into `SetText`, so the list itself has nothing better to offer.

I want a second list of the original UTF-8 lines, `ownLines_`, kept beside the code-page lines. I will only build it when the text actually needs it, which `lackingLine_` tells me: it is probably set during decoding to the first line with a missing character and is negative otherwise. Most texts fit the code page. Copying every buffer before decoding would double the memory for all of them, so I record `Stream->Position()` before the first read. When something is lacking, `KeepOwnText` seeks back and reads the same bytes a second time. That needs a seekable stream, which is worth checking at the callers. If `decoded.byteOrderMark` is set, I move the rest of the buffer down over the 3-byte mark and shrink it. Then the buffer goes through an ordinary `TStringList::SetText`.

The two lists only match line for line if they are cut at the same line ends. Each code-page character stands for one UTF-8 sequence, so the line counts should agree. I still compare `lines->Count()` with `Count()` and drop the own copy if they differ, rather than hand out a line that belongs to another index.

Ordering matters. `SetText` clears the own copy, so `KeepOwnText` has to run after it on both paths. In the `OnStringsLoaded` path it also has to run before `Fire(OnStringsLoaded)`, so handlers already see the own text.

The own copy is valid only while the code-page lines are untouched. So every mutating entry point resets `ownLines_` before it changes anything: `Add`, `AddStrings`, `Assign`, `Clear`, `Delete`, `Insert`, `InsertLines`, `DeleteLines`, `Put` and `SetText(TTextBuffer&&)`. `DeleteLines` returns early when `Number` is not positive, and that is fine because nothing changes. Readers go through `LineChars`, `LineUtf8` and `TextUtf8`, which use the own lines when present and fall back to the existing conversions otherwise. The edit control's `CopyToClipboard` only adds `CF_UNICODETEXT` when `Lines()->KeepsOwnText()` is true, so that accessor has to exist on the list. Its `SelTextUtf8` has to read through these functions. Other callers that convert lines themselves still need a look so they switch to the new readers.

Tests should do the following:
- Load a UTF-8 file with a character outside the code page and check that `LineUtf8`, `LineChars` and `TextUtf8` return it unchanged.
- Load the same file with a byte order mark and check that the mark does not appear at the start of the first line.
- Load a file that fits the code page and check that no own copy is kept.
- Call `Put` or `Insert` after such a load and check that the readers fall back to the converted text.
- Run the load with an `OnStringsLoaded` handler set and check that the own text is already there inside the handler.
- Check that the clipboard gets the Unicode format only while the own text is kept.